The audio path misbehaves in several ways a host or a bad input can provoke. A render thread that is merely late is taken for a pause and resets the engine, which audibly drops the tail. A NaN parameter value is not shown to be harmlessly ignored. One stray sample, such as a spike or uninitialised buffer garbage, can become the learned input reference and leave every later note far too quiet. Absurd input values must not leave the amp silent or broken. A linear amp at full gain can hand a mixer around +70 dBFS. Output must stay at most +24 dBFS, and everything below that must pass untouched.

Today `road` decides whether to reset the engine by wall clock alone. When `nowNs()` minus `lastProcessEnd` exceeds the larger of three blocks and 0.2 s, it sets `resetRequest`. That cannot tell a stopped transport from a render thread that was scheduled late. In the second case no audio was skipped, yet the engine starts again from rest. The host's `steady_time` carries exactly this information. I plan to keep the sample position where the next block should start. If the host's steady time moved on by at least one block's length, the number of skipped samples, divided by the sample rate and compared against the same limit, decides. The wall clock remains only as a fallback: when there is no steady time, or when the value did not move on by the last block's length because a counter started anew or a host leaves the field at 0. I'm not abandoning the wall clock entirely, because many hosts don't fill the field.

The learned input reference takes its peak from individual samples, so one wild value rules the scaling afterwards. My rule is that the peak is the loudest level that two consecutive samples of one channel both reach. Played signals always meet this; at 48 kHz even a 5 kHz peak loses under 0.5 dB. A lone spike does not meet it. A non-finite sample counts as silence. That stray sample is still scaled as if it were the peak, so it cannot leave louder than full scale. This needs the previous input sample per channel kept across blocks, and a reset must clear it. The existing test `AutomaticInputReferenceScalesToTheLoudestSample` sets only `x[0]` to the peak, so it must now set `x[1]` to `-c.peak` as well.

For the output I add a hard ceiling of +24 dBFS, 10^(24/20). It sits far above any musical level, so nothing below it changes, and a NaN at that point becomes 0. Where the engine itself is driven beyond anything the circuit can produce, the core is rebuilt; that work belongs in the engine, and I only test the end-to-end effect here.

The tests need to pin down each of these. For gaps, I cover six cases by setting `rig.inst.steadyTime`:
- a late thread with steady time running on: no reset;
- a skip of 12000 samples: reset;
- a skip of 9000 samples: no reset;
- a counter restarted with and without a pause;
- no steady time with a pause.

A reset is detectable because the empty alignment delay makes the first 31 samples of the block exact zeros.

For NaN parameters on ids 15, 17, 2 and 13, the output must be bit-identical to an untouched rig, and the parameter value must be unchanged. Where that filtering lives still needs a look. For the stray sample, I read the learned peak back from the saved state line "999=" and compare it with that of the clean playing. The cases are 1e30, the largest float, garbage bit patterns, a 0.9 click and a NaN/inf pair. Two 0.9 samples in a row must count, and a held 2000 must cap at 1000.

For absurd spikes across linear and valve amps, and fixed and automatic references, I check four things:
- every output sample stays within the ceiling;
- playing resumes within four blocks;
- the level half a second later is within 1 dB of the clean run;
- the learned peak is unchanged in automatic mode.

For the ceiling, I drive a -60 dBFS sine through the linear amp at full gain, once at -36 dB output level and once at +24 dB, a ratio of 1000. Samples expected below 0.999 of the ceiling must match to 1e-6 relative. Those above 1.001 must equal the ceiling exactly. More than 100 of each must occur, so the test really exercises both sides.